The "file or path not found" check is written several times across the library. This file has its own private IsMissing, another place spells out both codes inline, and a third exposes IsAbsent through its header. All of these should share one definition so they cannot drift apart.

Here OpenVerifiedRoot uses a file-local IsMissing to tell an absent root apart from one it cannot open. It first tries to open with ListAndDelete and falls back to List only when the failure is something other than absence. If the final result still means absence, it returns RootCheck::Missing. IsMissing checks the same two codes, kErrorFileNotFound and kErrorPathNotFound, that IsAbsent checks in the qf code. FindRecordPlace repeats that test inline. I am moving IsAbsent to sit beside those error constants as an inline function, so every caller gets one definition from the header that already defines the codes.

In this file that means deleting IsMissing and calling IsAbsent at both points. Behaviour stays the same, because the predicate is identical. I also have to drop the old out-of-line IsAbsent and its declaration in the qf header, or there would be two definitions. Every file that calls it probably needs to include the constants header, and that needs a check. Tests should confirm that both not-found codes still give RootCheck::Missing and that other failures still fall back to List and then report Refused.